The test helpers that convert between opaque C handles and the fake platform objects behind them are named unclearly and used unevenly. In the capture tests the two directions are called handle_of and platform_of, and it is not obvious which way each one goes. The bridge tests also redeclare their own platform_of overload, and in several places they cast with reinterpret_cast directly. I want one clear, matching pair of names for "object to handle" and "handle to object", used the same way everywhere. Readers should not need to look up what a helper does, and ad-hoc casts should no longer spread through the tests.

Right now the capture tests import capture_test::platform_of to turn a handle such as displays[0].raw() into the scripted platform object, so they can check displayID() or retain_count(). They use capture_test::handle_of for the reverse, for example to wrap a leaked SCShareableContent or to pass a buffer to sample_handler. The bridge tests go further. They import bridge_test::platform_of, add a local overload for sc_shareable_content*, and in several spots, such as the second display, the window and application handles, and display_handle(), they just write reinterpret_cast. The names say "of" in both directions, so a call site does not tell you which side is the handle.

I am renaming the pair to to_handle and from_handle so the direction reads off the name. I also want the bridge side to route every conversion through the same pair, so the local overload and the scattered casts go away. I could keep the old names and just add overloads, but the asymmetric naming is the actual complaint, so a clean rename is better. from_handle presumably has to be overloaded on each opaque handle type and return the matching platform type. Likewise to_handle has to map each platform type back to its handle type, so that callers like window_handles_.push_back(to_handle(...)) still deduce sc_window*. The helper headers in capture_test and bridge_test probably need that work, and I still need to check them.

In this file the change is purely mechanical. The using-declaration switches to from_handle, each platform_of call becomes from_handle, and the to-handle call in CallbackTurnsOddAnswersIntoResults becomes capture_test::to_handle. The assertions stay unchanged. Display IDs are still 7, 3 and 9, and the retain counts are still 2, then 3 inside the nested scope, then back to 2. The stream and content-filter tests need the same rename, and I should search the whole project for leftover handle_of and platform_of uses so nothing breaks the build.

No behaviour changes, so the existing tests are the check. They should compile and pass with identical expectations. The bridge tests in particular pin down that from_handle on an sc_display* from sc_shareable_content_get_display_at reaches the right SCDisplay with retain count 2. They also check that handles built with to_handle still feed the filter constructor correctly.